The preview's picture should warm and cool with the very sensor temperature the simulated camera reports, so that offset drift and NUC behaviour match what a program reading the temperatures sees. Today the two can disagree. The camera library needs to give other code that reported temperature for a given camera setting and time since plug-in.

Right now `getTemperatures` works out the sensor temperature inline. It takes the elapsed time since `pluggedIn_` when `temperatureDrift` is on, or -1.0 otherwise, and then adds `drift(seconds, 1.3) / 2` to `settings_.sensorTemperature` whether the flag is set or not. That formula lives only inside the device, so the preview can't ask what the sensor reads at a given frame. I'll pull it out into a free function in the public namespace, declared in the header, that takes the settings and the seconds. It adds the drift only while `temperatureDrift` is on. `getTemperatures` then calls it with the same seconds it already computes. The FPGA line stays as it is.

The drift-off case needs care. I still need to check whether `drift(-1.0, 1.3)` was zero, because if it wasn't, the reported value with drift off now becomes exactly the base. The preview side converts thousandths of a kelvin to kelvin and counts seconds from the preview's frames. Tests should pin three things: the reported temperature equals the base when drift is off, a warmer sensor raises the raw offsets, and a NUC's tables take the sensor temperature at the frame where the NUC is seen.